ClassicColor maps a system colour index to the classic scheme's colour through a long switch. Each index sits on one line and its colour sits on the next, so the palette is hard to scan, hard to check against a reference, and awkward to extend. The palette should be kept as plain data, with each index shown next to its colour and its comment. Behaviour must not change at all. Every listed index must return the same colour as today, and any unlisted index must still fall back to the button-face grey.

Today ClassicColor in win::gdi is one switch with twenty-one cases. Indices 1, 2, 3, 5, 6, 8, 9, 13 through 24, 27 and 28 each return a fixed RGB value with a short comment naming the role, such as desktop, active caption or tooltip background. The default case returns RGB(212, 208, 200), the same value that button face, inactive caption text and light use. Nothing is broken. The problem is form: a palette written as control flow spreads each entry over two lines, and reviewing or adding a colour means digging through case and return noise.

I'll turn the palette into a static table of small index-and-colour records inside an anonymous namespace. That way the table gets internal linkage and doesn't leak out of this translation unit. ClassicColor then walks the table with a range-for, returns the colour of the first matching index, and falls back to RGB(212, 208, 200) when nothing matches. I weighed a std::map or a dense array indexed directly by colour number. A map brings allocation and static initialisation for twenty-one entries. A dense array needs placeholder slots for the gaps at 4, 7, 10 to 12, 25 and 26, and it needs an explicit bounds check for negative or large indices. A linear scan over a const POD array has neither cost, and the lookup time doesn't matter at this size.

The edge cases are about keeping behaviour exactly the same. Every index and colour has to carry over unchanged, including the duplicated values: 2 and 13 share the dark blue, several entries are black, and several are white. The fallback colour must stay identical, and it must still cover negatives, the gaps and anything past 28. Because the lookup returns the first match, a duplicated index in the table would quietly shadow the later entry. The table should keep unique indices in ascending order so that mistake is easy to spot.

Nothing outside this function should need to change, because the signature of ClassicColor stays the same. Callers elsewhere in the project probably rely only on that signature, but I'd still grep for them to confirm none of them depends on anything else. The table is const, so it should end up in read-only data.

A test should call ClassicColor for every listed index and compare each result against the expected RGB value. It should also check a few unlisted inputs, such as 0, 4, 25, 29 and -1, and confirm each returns RGB(212, 208, 200). That pins down the fallback as well as the table contents.